On Linux the find-data record is byte-packed. The test helper that lists a plug-in folder hands back whole records, and the listing tests then read their fields directly, including through references bound to fields that may be misaligned. Under sanitizers or strict alignment checks this is undefined behaviour and can make tests fail spuriously. Tests should be able to check a listing's name, attributes, mode, size and write time without ever touching a misaligned field of the packed record.

Today `PluginHost::list` collects each `WIN32_FIND_DATAA` that `FsFindFirst`/`FsFindNext` fill into a vector. The tests then compare fields such as `dwFileAttributes`, `dwReserved0` and `nFileSizeLow` through `EXPECT_EQ`, which takes its arguments by const reference. Because the record is byte-packed on Linux, those references can point at misaligned DWORDs. `ticksOf(r.ftLastWriteTime)` has the same problem. The struct itself is the host's ABI, so I can't change its packing. The fix belongs on the test side.

I'll give the helper header a small, naturally aligned value type, `Entry`, with name, attributes, mode (from `dwReserved0`), sizeLow and ticks, plus `entryOf`, which copies each field out by value while building it. `list` then returns entries instead of records, and `names` reads `e.name`. Copying inside `list` means every listing test gets the fix without thinking about alignment. The other option is to copy fields into locals in every test, and that is easy to forget. For the one test that inspects a raw `makeFindData` result, local copies are still the right tool, because there is no listing involved.

Callers then switch to the new field names. Time comparisons use `ticks` directly and no longer call `ticksOf` on the record. The tests should still check the same things as before: directory and file attributes and modes, sizes, the merged-tree write times, and that root entries share one stamp that falls between before and after.